A streaming client call can only be read by blocking: `read` waits on the calling thread until a message comes or the stream ends. An asyncio-style reader that already wakes through a Waker for unary calls has no way to consume a server stream without parking a thread. We want a non-blocking read on the client stream. It should hand back the next message if one is queued, signal end-of-stream if the stream is done, and otherwise arrange for a given item to be pushed to a Waker when something arrives, so the caller can try again. It must never wait.

Today `ClientStream_read` blocks inside the stream's `read` until a message or the end arrives. The only Waker-driven path is `start_woken`, which checks that the argument is a live Waker and passes its `Wakeup` into `channel->start_woken` along with the item. Nothing lets a streaming reader register interest and return. The `ResponseStream` interface is gaining a `notify(fn)` hook. On a plain `Call`, that hook runs `fn` immediately if messages are queued or the call is done. Otherwise it stores `fn` and runs it from `deliver`, `finish`, or the destructor. `RetryingCall` forwards `fn` to the committed attempt, or holds it until `committed` or `finish_locked`. That hook is what I need underneath.

I'll add a `poll(waker, item)` method to the client stream, taking both arguments through METH_FASTCALL. It first calls `read(0, &message)`, which never waits. A result of 1 returns the bytes and 0 returns None. Otherwise it returns False after registering a `notify` callback that pushes the item into the waker's `Wakeup`. I return False rather than raise so the Python side can branch cheaply. I also considered running a read on a helper thread that posts to the waker, but that brings back exactly the parked thread this is meant to avoid. Because `notify` runs `fn` at once if data slipped in between the read and the registration, the race after the zero-timeout read does no harm. The worst case is a spurious wake, after which the caller polls again and gets the message.

The Waker validation duplicates the check in `start_woken`, so I'm pulling it into `wakeup_of`. It raises TypeError unless the object is exactly a Waker with a live `wakeup`, and returns a copy of the shared pointer. `start_woken` then moves that pointer into the channel instead of dereferencing the Waker a second time. `wakeup_of` is defined below the stream code, so the stream method needs a forward declaration. The argument count is checked first with its own TypeError.

The item's reference is the tricky part. I INCREF it before handing it to the callback, on the understanding that the wake-up owns it until drained, the same convention `start_woken` uses. The callback always runs exactly once: on delivery, on finish, when a newer `notify` replaces it, or when the call is destroyed. So the reference always reaches `push` and never leaks in a lambda that is silently dropped. That relies on `Wakeup::push` taking ownership even if the Waker was closed in the meantime, which I still need to confirm. The callback may run on the loop thread without the GIL, so `push` must not touch Python state beyond what it already handles for `start_woken`.

Tests should cover the following. A message already queued comes back as bytes with no wake. An idle stream returns False and later delivers the item exactly once when a message arrives. The end of the stream both wakes the waker and makes the next poll return None. A non-Waker argument or a wrong argument count raises TypeError. Polling twice before anything arrives fires the earlier item straight away. A retrying call wakes its reader after a retry commits, and also when all attempts fail.